Printing a version object costs more than it should. Every call to str() or repr() builds a fresh temporary C++ string and throws it away after copying it into the Python string, so code that formats many versions pays for two allocations per call. Printing should allocate only the resulting Python string. The two conversions also duplicate the same boilerplate and should share it.

Today version_str and version_repr each make a local std::string, call append_text_form or append_debug_form on the object's value, pass the text to new_str, and turn any C++ exception into a Python error through raise_caught. So each call allocates the scratch string and then the Python object. I want one helper that takes the append function as a parameter and writes into a thread_local std::string that is cleared and reused. A thread_local buffer needs no locking, and reentrancy is not a concern because the append forms never call back into Python. That claim still deserves a check against append_text_form and append_debug_form. To keep one very long version from pinning memory for the rest of a thread's life, I swap the buffer with an empty string whenever its capacity exceeds 4096.

The helper is noexcept, so the try/catch has to stay inside it. If append throws partway, the next call's clear() resets the buffer. The shrink only happens on the success path, but an oversized buffer left behind by a throw gets trimmed on the next successful call. Tests should check that str and repr still return the same text as before, including for a version long enough to cross the capacity limit. They should also check that str and repr called alternately on one thread never leak content from one call into the next.